Cleanup of files left behind by killed writers gives up on any entry it cannot open, such as a symlink or a file owned by another user. Those entries then pile up forever. Stale entries like these should still be removed once they are clearly old.

Right now removeKilledWritersFile opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and then uses flock plus the file's age to decide whether a writer is still active. If the open or the fstat fails, it returns false straight away. A symlink fails under O_NOFOLLOW, and a file without read permission fails too, so neither is ever deleted. The lock test can't work without a descriptor, so I want those cases to fall back to age alone. I'll lstat the path, which describes the link itself and does not follow it. If the lstat succeeds and st_mtim is older than nowNs minus kStaleTemporaryNs, I unlink it. I use the stale-temporary threshold and not kMakingNs, because with no lock to check, only a clearly old entry should go.

Edge cases: the entry may vanish between the open and the lstat, in which case lstat fails and the function returns false. unlink may also fail because of directory permissions, and the function still returns false. Tests should cover four things: an old dangling symlink gets removed, a fresh symlink stays, an old unreadable file gets removed, and the target of a symlink is never touched.